When a DDE client sends an execute whose command waits for the user, the client gets no answer until the user is done. A macro that shows a message box is one such command. Until then the client is stuck, and so is any other client that wants that server.

The execute should instead be acknowledged as soon as the command starts waiting. The client's next transactions should be answered during the wait, and so should a second client's. Commands that fail straight away must still be refused. This matters because a dialog left open on the server should not freeze every program talking to it over DDE.

Today the execute branch of the test server's call-back logs the command and returns at once. It returns `ack` for anything but "fail", which gets `nullptr`. The transaction is answered only when the call-back returns. A command that runs a nested loop, as a dialog does, leaves the client waiting for that return. The client's own next transaction and any other client then queue up behind the user. In the real runtime this happens when a macro calls `ShowMessageBox`.

The event loop is gaining blocking-wait hooks. `AddBlockingWaitHook` and `RemoveBlockingWaitHook` add and remove hooks that run each time `WaitForWork` is about to block, after the screen is up to date. The DDE layer can hook in there while an execute call-back is running and answer the pending transaction with an ack. I prefer this to acking every execute before running it. That would break the rule that "fail" is refused, and the runtime's `AFailedExecuteIsAnsweredBeforeItsErrorIsShown` depends on a failure being answered as a failure. A timer would guess instead of knowing. The loop only reaches the block point when the command really waits, so a command that finishes without waiting keeps its real answer. The DDE side still needs a look: it must register and remove its hook around the call-back, and it must ignore the call-back's late return value once it has acked. The hook loop goes by index because a hook may add or remove hooks.

In the exchange fixture I add a "wait" command. It loops on `win::WaitForWork()` until a new `waitOver` function returns true, logs "waited", and then returns `nullptr`. That late failure has to be swallowed. The fixture comment needs updating to describe "wait", and the file needs `<functional>` and `<optional>`.

The test starts qmkdde with "execute wait" followed by "request Ort". `waitOver` returns false until the first child's output shows "request Ort:". That proves the ack arrived and a later transaction was served inside the wait. It then runs a second qmkdde with "request Ort" and "execute [B]", once, held in a `std::optional`. I expect `RunChild` pumps the loop while that child runs, so the server can answer it from inside the nested wait.

The expectations are these. The first child exits 0 with "execute: ack" then "request Ort: Bonn". The second child exits 0 with its request then its ack. There are exactly two disconnects, which I erase from the log because their order is not fixed. In the server log, "waited" comes last, after the second client's "execute [B]". That ordering pins down that everything was served during the wait and that the late `nullptr` did not turn into a nack. The runtime test covers the same case with a real message box.